Formulas with whole-column references, such as SUM(B:B) or $C:$D, should cover every row of the sheet, down to the last one. Today that text goes straight to the formula engine as a whole column, and that is probably costly or unreliable. The result must stay right when a value is entered or cleared far down a column, at any row up to the sheet's last row. Formulas that depend on such a result must update too. Editing near the top of a sheet should stay as cheap as it is now.

Right now `Engine::set_formula` runs `read_formula(body)` and hands the engine text to ixion. A reference like B:B goes through unchanged, so ixion gets a full column. I think ixion then sizes the column by the whole sheet and tracks far more rows than are in use, or handles it badly. A bounded range such as B1:Bn is what ixion handles well. What is missing is a way to turn a whole column into a bounded range that still covers every row holding data.

The syntax reader now takes a row count. When that count is positive, it rewrites each column-only range as first+"1:"+last+rows and sets `wholeColumns` on the result. With no count the text stays as it is, as the default test expects. On the engine side I keep a `columnRows` count that starts at 1024, plus a map from cell, in row-major order, to the body of every formula that holds a whole column. Before each `set`, `cover_row` checks the row. If the row is at or below `columnRows` it does nothing. Otherwise it doubles `columnRows` until the row fits, caps it at `kMaxRow`, and writes every stored formula again. I considered bounding by the exact last row in use, but then any edit that grows the sheet by one row would rewrite every such formula. Rounding to a power of two means this happens only a handful of times.

There are a few edge cases. `set_formula` changes the map itself, so `cover_row` has to loop over a copy. Each rewritten cell must go into `modified`, so that it and its dependents are computed again. `set_formula` keeps the map up to date. It stores the body when the formula has whole columns and erases the entry when a new formula has none. The non-formula path in `set` must also erase the entry, or an overwritten cell would come back as a formula on the next rewrite. The new includes, map and utility, support this.

The tests should check three things. `read_formula` with 4096 turns SUM(B:B)+$C:$D+B1:B2 into SUM(B1:B4096)+$C1:$D4096 and keeps B1:B2. It sets `wholeColumns` only when such a reference is present, and it leaves the text alone when no row count is given. For the book, entering 10 at rows 1025, 5000, 300000 and `kMaxRow` should make SUM(B:B) plus the other terms 41. The dependent D1*2 should then read 82, and clearing row 5000 should bring it to 62.